Two journey tests each carry their own copy of the code that picks a free port on 127.0.0.1. One of the copies ignores errors from socket, bind and getsockname. The tests should get one shared way to obtain an unused loopback port that reports failure clearly, so both test files behave the same and a failure to get a port is plain to see.

Today the Lumivane URL test builds a socket inline, binds it to loopback port 0, reads the assigned port back and closes the socket. Its bind is asserted but its getsockname is not. The apps test has a FreePort helper that checks nothing, so a failed socket or bind would hand back a meaningless port and could close an invalid descriptor. I want one helper in the shared journey header, next to TJourneySession, that both suites already include. It should return 0 whenever the socket, bind or getsockname fails, and close the descriptor only when socket succeeded. Returning 0 is better than asserting inside the helper, because gtest's ASSERT only works in void functions. Each caller then decides what to do with a 0.

The socket headers move into the shared header, and both test files drop them along with their local code. The Lumivane test should assert that the port is greater than 0 before it uses it. The Drevanta test calls the helper twice, once for Port and once for TunnelPort. The port is only free for a moment after the socket closes, so a race with other processes remains possible. That is acceptable for these tests.